Property lists can be read into values today, but values cannot be written back out as a property list. Values need to be saved in the binary form, keeping number widths, booleans and fractional seconds in dates. Values a property list cannot hold should be refused rather than written badly.

Today the header only offers reading: parsePropertyList, readPropertyListFile and dictionaryWithContentsOfFile turn libplist nodes into Values. Nothing goes the other way. I want one entry point that returns the bytes of a binary property list, or nothing. I choose binary over XML because it keeps integer widths and sub-second dates exactly. The conversion mirrors toValue. Text, numbers, dates, data, arrays and dictionaries map to plist nodes. Any other kind gives null, and that null spreads up through arrays and dictionaries, with the PlistHandle freeing the partial tree. Booleans are Numbers with objCType 'c', so a 'c' number holding 0 or 1 becomes a bool node. That detail belongs in the doc comment.

Dates are the awkward case. I split the seconds into a floor plus a positive microsecond count. Reading that back, the existing scalarOf adds microseconds / 1e6 to the seconds. The note I'm adding says libplist truncates the whole seconds towards zero and gives only the fraction's size, so before the reference date that addition lands on the wrong side. The reader therefore has to apply the fraction with the sign of the seconds. Tests should round-trip each kind, including a negative half-second date, a 2^40 integer, Unicode text and a boolean that keeps 'c'. They should also check that absent, null, URL, boxed struct and a nested null all fail.